When a discovery run is split into shards and the shard tables are merged afterwards, the merged output does not get the masked results a single run writes: the shard tables hold only their own segments, so the mask is never analysed for them. The mask should come out of a merge just as it does from a run, with its random sequences using the seed the shards recorded. Whether a mask is needed, and how it is built, should be decided the same way for a plain run, a merge and the library's output writer, so that the three cannot disagree.

Today this wrapper decides on a mask itself. ProteomeOutputs checks that files.masked is non-empty, then calls proteome::MaskDiscovery(discovery, files.mask_linkage). That call skips the mask when every class already joins at the mask linkage, and otherwise builds a Discovery from discovery.settings(). The per-entry mask analysis lives in a proteome::EntryReport, split into classes, mask_classes and mask, and AnalyseMask pulls its working memory from a thread-local EntryWorkspace(). The merge code has none of this available in a usable form. It has ProteomeOptions, the base settings and the class settings, but no pipeline-owned Discovery, and it needs to run the mask itself, protein by protein, because the shard tables never stored mask segments.

So I am moving the mask decision into the pipeline as MaskDiscovery(options, settings, class_settings). It returns nothing when options.masked is empty or when all class settings sit at the mask linkage without estimating it. The report becomes a single internal::DiscoveryReport holding mask_results and mask_tally, and AnalyseMask takes its Workspace, results vector and report explicitly, so the merge can drive it from one place without a thread-local. In this file, ProteomeOutputs builds class_settings first and then asks MaskDiscovery, passing *options_ and settings_. Add reads discovery_report, and for entries analysed without the mask it makes its own workspace and results vector. That allocates per entry, but only on that fallback. ProteomeBatches switches to Analysis::Owning so the analysis holds its own copy of the Discovery rather than pointing at the caller's.

Two things need a look. The emptiness test now reads options_->masked instead of files.masked, so I need to confirm options_ is filled from files before this point. The mask's base settings now come from settings_ rather than discovery.settings(), and those should match, seed included. On the merge side, the seed comes from the first table's header and, when it is not empty, must parse fully as a number, or the merge reports an error. With no classes at all, no mask is built.

Tests should pin down three things. First, a merge of shards with a mask writes the same masked output as an unsharded run with the same seed. Second, no mask is produced when all classes already join at the mask linkage or when masked output is not requested. Third, ProteomeOutputs still writes mask rows for entries that arrive without mask results.